The test fixtures that run the whole application from a program folder (the splash, option-dialog and arbitrary-folder runs) each repeat the same temporary folder, fake services, application creation and teardown. Only some of them clear an expected modal showing that never came, so a stray hook can end a later test's dialog. All of them should share one setup and one cleanup.

Today SplashRun, FolderRun and OptionRun each own a FakeServices and a unique_ptr to TestApplication (SplashRun and OptionRun also own a TempFolder), set services.exe (or pass the path to the FakeServices constructor) and make the application. SplashRun and FolderRun drain pending modal hooks in their destructors by calling option().showModal() while applicationRunning(). OptionRun just resets the application, so an unmet expectModal there leaks into the next test. I'll put one base class beside TestApplication holding dir, services and application. A start(exePath) sets services.exe and makes the application. The destructor drains hooks through the owned application's optionDialog() rather than the global accessor, then resets it.

Each fixture then derives from it and calls start at the point where it used to create the application. SplashRun still writes its files first and OptionRun still disables the splash countdown afterwards. FolderRun now gets a TempFolder it doesn't use, and its FakeServices is default-constructed with exe set later. I need to check that this matches the constructor that took the path. A test should pin down that an expected but unshown modal in an option run no longer reaches the next test.